The YAML printing of messages builds its own output with a private string-quoting helper and hand-written indentation and `name:` formatting. Other parts of the project also emit YAML, and this printer should produce the same quoting and layout they do instead of keeping a separate copy of those rules. If the copies drift apart, the same message could render differently depending on which tool prints it. The printer should send its string quoting, indentation and key/value line layout through the project's shared YAML emission code, so all YAML output follows one set of rules.

Right now `print_yaml` walks the fields with `walk_fields` and writes each line itself. It indents by `2 * visit.depth` spaces and prints the field name and a colon. A nested field then gets a bare newline. A string field gets a space and the result of the local `yaml_string`, which single-quotes the value and doubles any embedded quote. If the value holds a byte below 0x20 or equal to 0x7f, it switches to double quotes, backslash-escaping `"` and `\` and writing control bytes as `\xNN`. Any other field is formatted through `primitive_kind(...)->format`. All of this quoting and layout logic lives only in this file.

I plan to replace it with the shared helpers in `msgdef/yaml.hpp`. Indentation becomes `msgdef::yaml::nested_indentation * visit.depth`. Nested fields go through `nested_line`, scalar fields through `scalar_line`, and string escaping through `msgdef::yaml::string`. After that I can delete the local `yaml_string` outright. I could have moved `yaml_string` into a header and kept the inline stream writes, but that would still leave the line layout duplicated. Delegating whole lines keeps the key, colon and spacing rules in one place.

I still need to check that header. I assume `nested_indentation` is 2 and that `scalar_line` writes `name: value` plus a newline, but I need to confirm it. I also need to confirm that `msgdef::yaml::string` handles control characters, DEL, embedded single quotes, backslashes and double quotes the same way the local helper did. Once `yaml_string` is gone, the `<algorithm>` and `<cstdio>` includes may no longer be needed here. A test should pin the exact output for a nested message at depth two, for a string containing `'`, and for a string containing a newline or 0x7f. It should also compare this printer against the other YAML emitter on the same values.